The main window opens slowly, and part of the delay comes from the date field's drop-down calendar. Today that calendar is built with the field, even though most jobs never open it. Building it also looks up its navigation icons in the icon theme, which takes time. It should only be built when someone actually opens it. It should still be named after its date field, "<name>_calendar", so tests and automation can find it.

Right now the TDateEdit constructor builds a QCalendarWidget in its initializer list. It sets it up as a hidden popup with a grid and wires its clicked signal to setDate. Building that widget pulls its navigation icons from the icon theme, and that lookup is a good share of the window's start-up cost, all for a popup most users never open. Also, the form has to name the calendar by hand: TForm1 sets "sDateEdit2_calendar" right after creating the edit.

My plan is to make the accessor do the work. calendar() builds the widget on its first call and caches it in calendar_, which now starts as nullptr. That means the accessor stops being const. showCalendar() calls calendar() before it touches calendar_, so the button's path creates it too. I considered creating the calendar in showCalendar alone, but callers and tests reach it through calendar(), and routing both through one builder keeps the setup in one place. At build time it names itself objectName() + "_calendar", so the line in TForm1 can go. This relies on the edit already being named when the calendar is first asked for, which holds if naming happens right after construction. The header comment should explain the laziness.

Tests should pin down that a fresh edit has no calendar child, that repeated calls to calendar() return the same widget, that it is named "sDateEdit2_calendar", and that clicking a date still fills the text.